Reads from the store can return values that a writer rewrote partway through the read. If another process starts writing while the reader is still going, the pages underneath it may change. The caller then gets mixed or stale data, which for financial records is worse than an error. Such reads should fail instead of returning a result.

Today `ReadOneValue` steps through `records`, resets the statement, fails only when `rc` is not `SQLITE_DONE`, and otherwise returns `ReadStatus::Read`. `ReadDateRange` passes the result of `detail::ReadDated` straight through. Neither one checks whether a writer touched the store while the read was running. The reader works on the volume outside the usual locking, so nothing stops it from finishing over pages that a writer has replaced. Imports now take a backup and then write in bulk, which probably makes this overlap more likely. I will use a `ChangedWhileRead()` check, which I expect compares some change marker taken at the start of the read with its value at the end.

I put the check after the read succeeds and before returning. For `ReadOneValue` it returns through `fail(SQLITE_IOERR)`. For `ReadDateRange` I set `read` to `RangeRead::Failed` and `rc` to `SQLITE_IOERR`, so that the existing error path fills `lastError_` through `detail::ErrorOf`, with `StoreError::Other` as the fallback. Reads that have already failed keep their own error. I still need to check that `ChangedWhileRead` is implemented and that its baseline is taken when each read begins. A test should start a write in the middle of a read and confirm that both calls report failure rather than returning data.